When a connection request arrives while the only slot is held by a tracker that has hung up or gone idle, the holder's pending data is drained in a loop inside the request handling. A peer that keeps sending can stall this indefinitely, and the report handlers run nested with the event loop blocked. The holder should hand over only what was waiting when the request came, through ordinary reads, before it is dropped and the request taken.

Today AcceptTracker calls FreeSlotForRequest, which relies on AcceptSocket::DeliverPending. That loops while FIONREAD reports bytes and emits DataArrival for each batch, so the end is set by the peer: anything sent after the request keeps the loop going. Every report handler, and any notice it opens, also runs nested inside the accept. I want the socket to expose facts instead: PendingBytes (zero on a bad descriptor or a failed ioctl) and a per-connection BytesRead counter. GetData adds to the counter, and Accept resets it to zero. TrackerLink can then record a target when the request comes: bytes read plus bytes pending. It lets the normal notifier do the reading.

After each read during a takeover, ReadArrival schedules ContinueTakeover with a zero-delay timer, before it emits the report. That way the takeover still moves on while a notice from that report is open. The takeover finishes when the target is reached, when nothing more is pending, or when the holder's connection changes or is gone. The holder is closed only if it is still marked ended or still idle. A good report inside the handed-over data keeps a holder that had not ended alive, and the request is then refused. A second request during a takeover goes straight to Take. The drop path probably needs to call ContinueTakeover too, which I still need to check. Tests should pin down several cases. Bytes sent after the request must not delay the close. A good report in the pending data of a holder that had not ended must lead to a refusal. An ended holder must be closed and then replaced. The counter must restart for each connection.